The comment on lockdownrender no longer matches how rendering works. Rendering now runs as a separate render program that sets itself up before locking down. A forbidden call is now reported in the render wire format, not as a text line. The comment should say both, so readers are not misled.

The comment on lockdownrender still describes the render sandbox as "a process of its own for one long job". It also says a forbidden call writes the line "forbidden NAME\n" to report before SIGSYS ends the process. Rendering is now done by the vantrel-render program, and its reports go through renderwire.h. So the comment should say two things. The sandbox applies to that program once it has finished setting itself up. A forbidden call leaves "F" followed by the call's number, not the call's name. Giving the number fits a wire format that the parent reads. The parent can probably turn the number back into a name with the name lookup declared just below.

The signature stays the same, and so do the rules on threads, open, network and new programs. The other work, making the seccomp handler write the new report and making the parent decode it, probably happens elsewhere and still needs a look. A test should pin down that a forbidden call leaves exactly "F" plus the number on report, and then SIGSYS.